The end-to-end test that opens Device Property for the printer row is unreliable. Whether its row click and button press land before or after the program's own search at start has ended depends on timing. When they land during it, the list filled again afterwards has no selection, and the retried button press then never opens the dialog. The test should pass every time by meeting that moment on purpose and answering it as a real user would. The slowed-search setup should also be shared with the double-click test rather than written twice.

Today PropertyShowsTheUnitsAddressesAndWifi starts with the plain Scenario(). It clicks the printer row and waits until SelectedListItem reports kPrinter. It then uses RepeatUntil to post ID_SHOW_PROPERTY whenever the main window is enabled, until FindDialog sees a dialog with IDC_PROP_MODEL. The retry only covers the button being ignored while a command of the program's runs. It does not cover what happens once that command ends: the list is filled again with no selection. Every later post of ID_SHOW_PROPERTY then has no row to act on, the dialog never appears, and the test fails. Whether this happens depends on where the startup search happens to be when the click arrives, so the test passes or fails by chance.

I don't want to chase the race by waiting for the search to finish. The double-click test already settled on a different approach: slow the searches down so the overlap always happens, then repeat the action as a user would instead of waiting on internal state. I'll do the same here. The property test gets a scenario with SearchServersDelayMs set, so the selection and the button always meet the search at start. Inside the repeated action it returns early while the main window is disabled. Once the window is enabled, it re-clicks kPrinter if the list no longer has that row selected, then posts ID_SHOW_PROPERTY. That makes the lost selection a path the test always takes and handles, not one it sometimes hits.

Both tests now need the same slowed scenario. I'll move the insertion of the delay line after the first "\r\n" of Scenario() into a small helper next to Scenario(). The double-click test's inline version goes away. The helper uses 1000 ms, where the double-click test had 1500. Because both tests repeat their action rather than relying on a fixed wait, the exact delay should not matter much. It only has to outlast the first rows appearing. I should still check that 1000 ms keeps the double-click test landing inside the search and does not push either test near RepeatUntil's own time limit.

There are a few edge cases. The re-click happens only when the window is enabled, so it does not act while the program is still busy. Checking the selection before each post keeps a selection that survived from being clicked again needlessly. If the list is refilled between the re-click and the post, the next round simply repeats. I'll also keep a local handle to the list control so the wait and the repeated action use the same window.

After this, the test should reliably show that a user can select the printer, press the property button during or after the startup search, and get a dialog captioned "Device Property" with the unit's addresses and Wi-Fi details. The existing expectations on the dialog's contents stay as they are.